The resources module still carries an application manifest, an empty assembly with its own language id, next to the dialog templates. The manifest should no longer be kept here, so this module holds only the dialog templates the platform layer creates dialogs from.

Today the header declares kManifest, an XML manifest with an empty assembly that keeps the controls unthemed, and kManifestLanguage as 1033. This sits beside kTemplateLanguage (1041) and the template lookups FindDialogTemplate and AllDialogTemplates. The file's opening comment describes it as holding the dialog templates and the manifest. I want the module to own dialog templates only. If the manifest lives here as a second copy, it can drift from wherever the program's real manifest is made, and it also gives this module a second language id that applies to nothing else in it.

So I drop both declarations, the kManifest definition, and the manifest wording in the header comment. kTemplateLanguage and the template type aliases stay as they are. Before I do this, I need to search the project for any use of kManifest or kManifestLanguage, such as a resource writer or a test, and either move that user or remove it. Otherwise the build breaks. A test should confirm that every template is still found through FindDialogTemplate and listed by AllDialogTemplates, stored under language 1041, and that no manifest appears among the program's resource data.